The data editor accepts numbers that a data set cannot hold. If a user types something like 1e400 into a cell, it passes the numeric check. It then gets squeezed into a 64-bit double, and the stored value is no longer what was typed. The header has the same problem: a lower limit or class interval large enough can push the class limits past what a double holds. The user should be told plainly when a number is out of range, and what the range is, instead of getting "enter a number" or silently wrong data.

Right now create_data reads each grid cell with user_number, which yields a long double. It then narrows the value to double with a static_cast. A value beyond the double range passes the "is it a number" check and is converted without any warning. The cell-editing path in the data set editor does the same thing. header_acceptable checks the class count, the gear count and that the interval is positive. It never asks whether the class limits fit in a double. Those limits are accumulated from the first class, so the top limit is roughly lower + classes × width.

For cells, I'll route every read through a shared cell_number helper in DataSetEditor that returns an optional double and refuses values a double cannot hold. Doing it here, rather than doing the check inline in each caller, keeps the grid editing and create_data consistent. When cell_number fails but user_number succeeds, the text is a number that is out of range. In that case I show cell_range_message instead of kEnterANumber, so the user learns the range and not just "not a number".

In the header I add two rules. Elo_limit itself must be representable. lower + max(classes, 0) × width must also be representable, and that rule is attached to Eclass_int. Both rules share one message naming ±double max, formatted with number_text and general_format(7, 0). Clamping classes at zero avoids odd results when the count is invalid, since that case already fails its own rule. The check is done in long double, so the sum itself does not overflow for these inputs.

Tests should check three things. Typing 1e400 into a cell keeps the old value and shows the range message. Typing exactly -1.7976931348623157e308 is accepted as -max. A class interval of 1e308 with three classes is rejected on Eclass_int.